The bookmark cache test still reaches into program settings the old way. It checks the legacy bookmark table through a raw key constant kept on TPBookMarkCacher, and it switches IRM mode through the old AppValues globals. The cacher and the launch report already read and write these values through TaviSettings, and the constant on the cacher is going away. The test needs to follow the same path so it still builds. It should keep checking the same behaviour, including the move of a settings-file table into the store and the "/home" root under IRM.

Today the bookmark cache test includes core/AppGlobals.h. It refers to TPBookMarkCacher::kDefaultsKey whenever it plants, reads or checks the old table in Defaults::standard(), and it sets AppValues::isIRM() = true to check that authorizedRootPath() turns into "/home". The cacher itself now goes through TaviSettings for all of this. authorizedRootPath() asks TaviSettings::shared().isIRM(). tableInSettings() reads an optional QVariantMap from legacyBookmarks(). After a successful move, ensureLoaded() clears the old table with setLegacyBookmarks(std::nullopt). The static kDefaultsKey on the class goes away, so every place the test names it stops compiling.

The need is mechanical, but the test's meaning has to survive it. The key is still "kTPBookMarks"; the TaviSettings test stores under that literal and reads it back through legacyBookmarks(). So I want the test to ask TaviSettings::legacyBookmarksKey() for the name and not write the literal again. That keeps one owner for the string. I could have routed the test's writes through setLegacyBookmarks, but that would not fit. The test deliberately stores values that do not have the proper shape: a map with a QString value in it, and a bare string "not a table". The typed setter takes an optional QVariantMap, so it cannot express the bare string, and the test's point is that such foreign data stays untouched. Raw Defaults access with the key from TaviSettings is the right tool here.

For IRM, I replace the assignment to the old global with TaviSettings::shared().setIsIRM(true). The comment in the cacher header that names AppValues::isIRM() should point at TaviSettings::isIRM() too. I should check that the fixture resets this setting between tests, probably through its settings isolation. Otherwise turning IRM on would leak into tests that run later. I can't confirm that from here, so it needs a look.

Edge cases the test already covers have to keep holding. A mixed map is ignored as a whole and left in the file unchanged. A non-map value reads as "no table" and is also left alone, while new bookmarks still land only in the store. After a successful move the key is gone from Defaults. The cacher's read now depends on legacyBookmarks() returning nullopt for any type other than a map. The settings test checks that behaviour for a different value: an ignoreVersion stored as a number reads as none. The cacher keeps its own check that each entry is a QByteArray, so the mixed map case still returns no table.

Elsewhere, the large-copies test also checks that the key is absent, and it needs the same swap plus an include of core/TaviSettings.h. The launch report moves its UUID, first-install flag and version reads onto TaviSettings in the same way. The cacher source drops platform/Defaults.h, since it no longer touches Defaults directly. In this test I swap the AppGlobals include for TaviSettings.h. The test still uses Defaults::standard() directly, so it must keep whatever brings that in.

A test should pin down that the key TaviSettings exposes is the one earlier versions wrote. The settings test does that with the literal "kTPBookMarks". In this file, the tests should go on proving four things. The old table moves into the store without losing a newer bookmark. The key is removed afterwards. Data of the wrong shape is never dropped. The IRM setting, now reached through TaviSettings, still changes the authorized root from "/" to "/home".